The monitor's table has rows fixed at 15 pixels, whatever font the table uses. With a larger font, or one with taller glyphs, the text no longer fits in a row and is clipped at the top or bottom, so values are hard or impossible to read. Rows should stay 15 pixels where the font fits. Where it does not, they should grow to fit, including after the table's font changes at runtime.

Right now the MonitorPage constructor sets the vertical header's default section size once, to kRowHeight (15), and puts the sections in Fixed resize mode. Nothing ever revisits that height. The event filter on table_ already catches QEvent::FontChange, but it only calls SizeColumns, so a new font refits the widths and keeps the old row height. The text gets clipped because the font's height plus the grid line can exceed 15 pixels. I want rows to grow only when needed, so I'll take the larger of kRowHeight and fontMetrics().height() plus a small margin (kRowMargin, 2 pixels for the space above and below the text, grid line included). Small fonts then keep the familiar compact 15-pixel rows. I'm keeping Fixed mode rather than switching to ResizeToContents, because that measures every row through the delegate and makes heights depend on the cells' contents. A single default size computed from the font is cheaper and keeps all rows the same height.

The sizing goes into a SizeRows helper next to SizeColumns, declared in the header. The constructor calls it, and so does the FontChange branch of the event filter, before SizeColumns. For the tests, the helper that flags cut-off cells should also count a cell as cut when the font's height exceeds rowHeight(r) minus the grid. A test can then set a large font on the table and check that no cells are reported cut. It should also confirm that a default-sized font still gives 15-pixel rows.